A book whose contents page is a part heading directly over a chapter heading ("Book" over "Chapter 1") is judged not to split well at that rank. The part heading is counted as a short section. Such books should still be split at that heading level.

splitsWell walks the headings at or above `rank`. It closes the open section at each one and counts any section shorter than kShortSectionBytes as short. If more than a quarter of the sections are short, it rejects the split. A part title that sits right above its first chapter has almost no text of its own, so every part counts as short. In a book with many parts, that can push the ratio over the limit even though the structure is sound.

I'll track the rank of the heading that opened the current section. When a section closes, I'll count it short only if the next heading is not deeper, meaning nextRank <= startRank. A lower rank number seems to mean a higher heading, given the `heading.rank > rank` filter. At the end of the text I'll pass 0, so a short last section still counts as short. Equal ranks keep today's behaviour, and sections are still counted as before. A test should pin down three cases. First, parts that each head a chapter pass. Second, a run of short chapters at one rank still fails. Third, a tiny closing section is still short.